Converting a Python object to an unsigned 64-bit integer always produces errors that name an argument. Some places convert values that are not named arguments, so they need the interpreter's own TypeError or OverflowError left unchanged. Named-argument errors should keep working as they do now.

Right now `u64` does everything in one step. It calls `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, and on failure it calls `errors::reraise_prefixed` with "argument '<name>'". A failed index becomes a TypeError, and a value that is negative or too large becomes an OverflowError. There is no way to get the conversion without that argument-name prefix. So any place that converts something other than a named argument would have to invent a fake name or copy the conversion code. I will split the conversion into a plain `index_u64` that returns nothing and leaves whatever the interpreter set. `u64` then wraps it and adds the prefix. The header comments need to describe both functions.

Because the wrapper no longer knows which step failed, I choose the error type by checking `PyErr_ExceptionMatches(PyExc_OverflowError)` and treating everything else as a TypeError. For negative values and values of 2^64 or more this still gives OverflowError. The one difference is that an OverflowError raised by a user's `__index__` now stays an OverflowError, where before it was prefixed as a TypeError. That seems more sensible anyway. Tests should check that `u64` still reports TypeError for a str and OverflowError for -1 and 2**64, both naming the argument. They should also check that `index_u64` leaves the unprefixed interpreter errors.